Opening a plain-text file always uses whatever encoding the editor detects. A file in an encoding it does not detect, such as Big5, a UTF-8 file with a few stray GBK bytes, or UTF-16 without a byte-order mark, comes out garbled. The user cannot say which encoding to read it in. The Open dialog should let the user pick one: Automatic, GBK, UTF-8, UTF-16 or Big5. The file should then be read in that encoding, with bytes that form no character shown as U+FFFD and counted, so the user can be told how much of the file could not be read.

At present the only decoding path is decodeUtf16, driven by encodingOf. Whatever it guesses is what the user gets. Big5 bytes such as A4A4 A4E5 are valid GBK pairs, so they silently become different characters. I want an entry point, decodeAs, that takes the user's pick and returns the text, the encoding to write back in, and a count of U+FFFD. With Automatic, it should give exactly what the existing path gives. Counting U+FFFD once at the end, over the whole result, covers every branch and avoids per-decoder bookkeeping.

For Big5 I convert to Unicode but report the encoding as Gbk, because saving goes through GBK and GBK has every Big5 character. The Big5 decoder first tries the whole line through the codec. If that fails, it walks the line one byte at a time: ASCII passes through, a pair that the codec reads is taken as one character, and anything else becomes U+FFFD. A trailing lead byte with no second byte also becomes U+FFFD. Decoding goes line by line through forEachLine, so CR LF turns into \n just as it does for GBK and UTF-8. UTF-8 drops a leading mark and then reports Utf8WithBom. For UTF-16, a mark decides the byte order, no mark means little-endian, and the mark itself is dropped.

Tests should pin the Big5 case ("中文" and a CRLF line ending), a stray 0xFF in Big5, Automatic counting two stray bytes, a GBK line inside UTF-8 giving two replacements, markless UTF-16 read as little-endian, and a big-endian mark. Beyond this file, DocumentFile::load takes the pick, the loaded document carries replaced and endedEarly, and the session shows a notice. That needs UI support and session tests.